The SIMD helpers (the four-lane float type, its SSE2 switch and the hot-loop cloning attribute) sit under the reverb library's own name, even though they are general-purpose. They should live in their own neutral home so other code can reuse them. Separately, the modulated allpass step is written out twice, once for single floats and once for four lanes. Keeping two copies in step is error-prone, so both should share one definition while producing exactly the same output as today.

Today the float4 header carries FV3_FLOAT4_SSE2 and FV3_HOT_LOOP and puts float4 in namespace fv3. I am moving it under simd, with the macros renamed SIMD_FLOAT4_SSE2 and SIMD_HOT_LOOP and the configuration pulled into its own header. Every user then needs its include and attributes switched: allpassm_f's modulateBlock and processBlock, and the progenitor_f and progenitor2_f hot loops. Other users of the old names still need a look so nothing keeps the fv3 spelling.

In allpassm_f::processBlock each sample does s = flush(r[-1] + rest·(r[0] − s)), then t = s·gNow + x, writes t, and outputs d·s − t·gNow. progenitor2_f::runInputLanes does the same on float4 lanes, using .flushed() and state − t·gNow with no decay. Rather than keep two copies, I am writing a single allpassmStep that is generic over float and float4. For that to work, the simd header gets scalar twins: a flush(float) using the bit-pattern test, and a flush(float4) that forwards to flushed(). The lanes pass an undecayed float4 of 1.0. Multiplying by exactly 1 does not change a value, so the lane output rounds as it did before. The step takes state by reference and writes t through an out parameter, so the scalar loop keeps state carried across samples. gNow still gets the jitter added before the call, as it does now. The scalar flush that allpassm_f called before may differ from the new simd one in how it treats −0 or NaN, which needs checking.

A test should pin bit-exact output of both reverbs before and after. It should run with SIMD_FLOAT4_SSE2=0 as well as on the SSE2 path, and with clones disabled as well as with the AVX2 clone. Input should include subnormals and large jitter, so any change in flushing or in the order of operations shows up.